The metrics exposition keeps a per-target entry forever, including targets that stopped being probed long ago. Their stale series keep showing up in the output and memory keeps growing. Targets that have been idle past a configured duration should be dropped automatically, and nothing should be dropped when that duration is zero.

Right now `MetricsExposition::add` looks up `targets_[target]` and updates its method, its bucket counts and its window. No code path ever removes an entry, so a target that goes away stays in the map, and presumably in the rendered metrics, for as long as the process runs. To fix this, each `Target` needs a `lastMonotonicMs`. I update it with `std::max` so that an out-of-order sample cannot move it backwards. Then `add` sweeps the map with `std::erase_if` whenever `idle_` is positive. `idle_` has to be configurable, probably as a duration member set in the constructor or through a setter, and the field has to be added to the struct as well.

I do the sweep inside `add` and skip a separate timer. That keeps everything on the monotonic clock the samples already carry and avoids adding a thread. The target being added is exempt, so the sweep never evicts it just before reinserting it. The check is strict: an entry goes only once its last time plus the idle duration is less than the new sample's time. Tests should check that idle targets are evicted, that a target sitting exactly at the boundary stays, and that a zero idle duration disables eviction.